The FTP window has no end-to-end test, and under Wine it probably mishandles the host directory. Wine's FtpGetCurrentDirectory counts the terminating NUL in the length it returns. Our wrapper and the dialog model both trust that length, so the stored host directory can carry a stray NUL, which likely breaks entering a subdirectory, going UP, or going HOME.

The host directory should be exactly the directory text on both Windows and Wine. A peer-backed test should show a user can start "FTP NEW", fill in the connection form, browse directories, and move a file each way.

Right now the InetFtp wrapper's GetDirectory passes the caller's length to FtpGetCurrentDirectoryA and returns whatever count comes back. FtpListHostDir then builds p.HostDir from the first min(length, sizeof directory - 1) bytes of the buffer. On Windows that count is the text length. Wine counts the NUL as well, so HostDir becomes "/" followed by a NUL. HomeDirectory is seeded from HostDir when empty, so it would carry the NUL too. Any path built by appending to HostDir probably ends up with the NUL in the middle. The edit box still shows "/" because the window text stops at the NUL, so the fault shows up in navigation rather than on screen.

The cause is the disagreement about the returned count. Subtracting one would fix Wine but cut the last character on Windows. Instead I will measure the text with strnlen, bounded by min(n + 1, *length), and store that as the length. That works whichever convention the library uses and never reads past the caller's buffer. In FtpListHostDir I will also apply strnlen to the clamped length. That way the model holds only real text even if some other library binding reports the count the Wine way.

Edge cases: a null directory pointer leaves the count unchanged. A failed call leaves HostDir as it was, and the clamp to sizeof directory - 1 still protects a full buffer.

For the tests, I will first extend the WinInet round-trip test. It will set the directory to /sub, read the current directory back, check it equals "/sub", then return to "/". I will also print LastError on failure so a refused call explains itself. Since STREQ stops at the NUL, this mostly pins that set and get work against the peer. The dialog test is what catches the embedded NUL.

The dialog test has to drive a modal flow. "FTP NEW" runs ExecuteFunction, which blocks inside the form's modal loop and then the FTP window's. A thread timer with a null window fires inside those loops. On each tick it looks for "#32770" windows by caption.

For "FTP New Connection" it fills in host, the peer's port, user, and a password containing a space. It checks passive, saves a screenshot, and posts OK. Once "FTP Dialog" is visible, it kills the timer and checks the listing has "UP <DIR>" at index 1 and a "sub <DIR>" entry. It then selects entries through LBN_SELCHANGE, the same way a click would. It records the host directory at first, after entering sub, after UP, and after re-entering sub then HOME, expecting "/", "/sub", "/", "/". The status text after entering sub goes into the failure message.

After browsing, it selects get.bin and clicks Get, then sets the PC file to put.bin and clicks Put. It records both status strings and whether put.bin now appears in the list, then closes with OK.

Setup has to wire the FTP module to the program with app::ConnectFtpToProgram, and set FtpHost.PollKeyboard to Pump so transfer loops keep messages moving. It creates sub and pc on the peer root, writes a 30000-byte get.bin and a 777-byte put.bin, and points Settings.DownloadDir at the local folder. Settings are reset afterwards.

The assertions pin the exact directory sequence and "File receive completed" with identical downloaded bytes. They also pin "File send complete", the uploaded content on the server, and put.bin showing up in the refreshed listing. The new dialog helpers also need the dialog model and dialog control ID headers.